Scene 4 now has its own stage definition, but the stage registry doesn't know about it. Looking up a stage for scene 4 finds nothing, unlike scenes 2, 5, 7 and 9. Register scene 4's stage so it can be played like the others.

Right now kStages maps scene numbers to stage definitions with four entries: 2 to Sc2Stage, 5 to Sc5Stage, 7 to Sc7Stage and 9 to Sc9Stage. Scene 4 has a stage, Sc4Stage, declared in the scene4 directory, but it is never included here and has no entry, so any lookup by scene id misses it. The fix is to include its header and add a {4, &Sc4Stage} entry.

I'm putting the new entry between 2 and 5 so the table stays in ascending scene order. Whatever lookup code reads kStages may not depend on that order, but I should check that it doesn't, for example a binary search. I'm also re-sorting the includes alphabetically by path, which moves the stage1 and stage3 headers after scene9. Nothing else in this table needs to change. A test should check that the scene-4 lookup returns Sc4Stage and that scenes 2, 5, 7 and 9 still resolve to their own stages.